The installer's background usage report slows the installation it reports on. It loads many HTTPS and crypto libraries while the install is starting its own threads, and those threads wait. The report should not get in the way of the installation's early thread creation, but it must still be sent, and it must not be held back forever.

Today StartReport(tasks, kind) starts a thread of its own right away. That thread calls SendReport, which loads the HTTPS and crypto libraries, about 25 of them. Loading them holds the loader's lock, and any thread the process creates in the meantime has to wait for that lock. The old comment said the thread "gives way" to the installation, so that the extractor need not share the processor with it. But the real cost is the lock, so lowering priority does not help. What helps is timing. I give StartReport an optional shared_future<void> start, defaulted so other callers keep their current behaviour. If start is valid, the thread waits for it, but only for at most kReportHoldLimit (two seconds), before sending. A bad signal then only delays the report; it never loses it. The returned future still becomes ready once the report is done, so the existing grace wait at process end keeps working.

On the install side, InstallChain hands its own promise's future to startReport. It makes the report ready to start just before it runs a child such as the old uninstaller, or when the chain stops. So InstallContext::startReport takes the start future too. Some paths may never reach a child, and I still need to check that each of them releases the report; the hold limit covers any I miss. The test should pin down that a held report sends nothing while its start is unset. Once the start is set it must finish, and the request path must match its kind.